Changing the palette on the GAPI display fills the whole screen with palette entry 7 (grey) at once. Screens install their palette as they appear, often just before a frame's pause, so a blank grey screen is shown for a frame. Instead the old picture should stay until the next present shows the new palette whole.

Today CGapiDisplay::DriverSetPalette repacks the entries into m_colours. Then, if the screen is open, it locks the screen with BeginScreen and stores m_colours[7] into every pixel through StorePixel. After that it calls EndScreen. The screen's pixels are already packed colours, so nothing forces this redraw. The old image is still valid until the repaint that the caller queues over the whole screen, which is probably what the existing test's dirty-rect check of (0,0)-(319,239) pins. The grey fill is what stands for a frame whenever the pause comes before the next present. So I drop the fill entirely and only update m_colours. I won't paint with the new palette instead: that would still draw outside a present, and the canvas is presented whole anyway.

The test should draw something first. After SetPalette, the screen should still show the old white pixel and the black background, and exactly one full-screen dirty rect should be queued. After Flush, both pixels should show the new colours. Entries past 256 must still be ignored. Separately, the headless per-frame check should compare the frame buffer with what the last present left, so that anything drawn straight onto the screen is caught.